Every key poll on the PE2014 re-checks the connected part state and blocks the key result whenever a part is present. Callers that already hold a fresh status should be able to poll keys quickly, without that extra check. Callers that need certainty should still get the confirmed check.

Right now getKey stamps FLastPoll, reads the key nibble and handles the acknowledge through SwapDS. It then forces the result to 0 whenever GetConnLS() exceeds NO_PART. GetConnLS probably reads the connection status again through FLink rather than just returning a stored value, so every poll pays for that round trip. Fast polling loops don't need it, because DataBytes already holds a recently received connection status at CONNLS_POS.

I'll rename the method and add a confirm flag. With confirm true it calls GetConnLS() exactly as before. With confirm false it compares the cached DataBytes[CONNLS_POS] against NO_PART. I'm adding a flag rather than a second method because the rest of the routine is identical, and one path keeps the acknowledge handling in one place. Every existing getKey caller has to move to the new name. Each one must choose confirm deliberately, and passing true keeps today's behaviour. The cached path can be stale if DataBytes hasn't been refreshed, so only callers that have just updated it should pass false. Tests should check that confirm false follows DataBytes and never calls GetConnLS. They should check that confirm true still calls it. In both modes the result must be 0 exactly when the status is strictly greater than NO_PART.